In the new-project wizard, the project name shown large beside the pages is set at a fixed 14-point bold italic. A longer name such as "Bebauungsplan Nordstadt", or one long compound word, no longer fits the column and gets cut off. The name should always be readable in full. It should stay large when it fits and get smaller as it grows, and a single word too long even then should break rather than be clipped.

Right now the constructor takes FT_PROJEKTNAME's font, fixes the point size at 14, makes it bold and italic, and sets "Namenlos". PB_WEITER on the first page then just calls setText with whatever was typed. Nothing checks the label's width, so a long name overflows the column and is clipped. I want one place that sets the name, a private showName in the wizard. It calls a shared helper, showFittedTitle from projects/fitted_title.h, with a largest size of 14 and a smallest of 9. The helper should shrink the font step by step until the text fits. If it still doesn't fit at the smallest size, it should insert zero-width spaces so the label can wrap inside a word. I'm putting the fitting in a helper rather than in this dialog because other title labels probably have the same need. The constructor stops forcing the point size and keeps only bold and italic, and both the initial "Namenlos" and the typed name go through showName.

The test should go through the real page flow with three names: a short one that stays at 14, a two-word one that shrinks, and one very long compound that has to break. For each, it checks that the label text with the zero-width spaces stripped equals the typed name, that the point size drops below 14 exactly when expected, that bold and italic survive, and that nothing in the dialog is squeezed. The existing every-page test should use the longer name too.